When an operation is saved in the speeds and feeds window, characters the data file cannot hold are refused for the tool material field, but apparently not for the power constant. Typing "^" there is blocked, yet a value that gets in another way (for example set directly) is saved unchanged when no calculation runs, which would corrupt the data file. Saving should refuse it the same way: one error message ending with the offending character, focus on the power constant with its text selected, nothing written to the data file, and the entered operation fields left unchanged.

Today the refusal test covers one case: saving with the tool material "H#S!S" after filling the inputs for a calculation. It expects one message of style 16 containing "#  !", focus on box 18 with "H#S!S" selected, box 10 still empty and an empty Mill.dat. Nothing checks the power constant, box 9. The key filter keeps "^" out of it when typing, but setText bypasses that filter. When a calculation runs, the constant is probably rewritten as a number and the "^" disappears. On a save with no calculation, though, the text would likely go to the file as it is. So the refused-character check probably has to cover box 9 as well, and that still needs a look in the save code.

I would rather extend the existing check than filter harder at input time. Text can reach the box without going through the key filter, so only a check at save time catches every route in. This also keeps the error path the same as for the tool material: one message, then focus and selection on the refused box.

To cover both cases I am turning the test into a data-driven one. Each row gives the five operation texts, the power constant to set, whether to fill the calculation inputs, the box expected to take focus, and the characters the message should show. The first row keeps the old tool-material case, with an empty constant and a calculation. The second row uses a clean "HSS" operation, the constant "1^2", no inputs, expects box 9, and expects "^". Because box 9 is now set in every row, the first row's empty constant has to still save cleanly apart from the tool material problem.

I am also tightening the assertions. The message must end with a newline followed by the shown characters, not just contain them somewhere, and the failing text gets printed when it doesn't. Selection is compared against the box's whole text, not a fixed literal, so both rows work. And boxes 17, 18, 19, 1 and 2 must still hold the typed operation afterwards, so a refused save can't quietly clear or rewrite what the user entered. The existing checks that box 10 stays empty and Mill.dat stays empty still apply to both rows.